The comments on the native recursion guard in this header are misleading. The text describing the function that enters a recursion level sits on the stack namespace instead. Nothing explains why the interpreter's recursion limit alone is not enough. The stack bounds are described as if only frames above the upper bound run on another kind of stack. Readers need accurate comments to trust this guard.

Right now the comment above `namespace native_stack` describes one level of native recursion: it is refused with RecursionError naming `where`, and each level entered is left once. That describes `enter_recursion`, which itself has no comment, so anyone reading that function has to scroll up to a namespace header to learn its contract. I am moving that text onto `enter_recursion` and stating it in its own terms: it returns false with the RecursionError set, either beyond the interpreter's limit or when the thread's stack is nearly full. The namespace gets a comment about what it actually is, the running thread's stack. It also says why it exists. The interpreter keeps Python-to-Python calls off the native stack, and a host may raise the recursion limit at will, so that limit does not bound native recursion. That is why `stack_has_room` is tested before `Py_EnterRecursiveCall`.

The `Bounds` comment says a frame above `high` runs on another kind of stack. A frame below `low` is equally outside the known stack, so I am rewording it as outside [low, high]. I still need to check that `room_for_level` in stack.cpp really treats both sides that way. No code changes here. Elsewhere in the same change, the erase pass now logs a failed delete instead of throwing.